When a cell copied from a spreadsheet or another grid is pasted into a cell, its trailing line break comes through as a trailing blank in a text column. A paste with line breaks around it also lands badly in an open cell editor. Line breaks at the two ends of pasted text should simply go, and those inside should still become blanks. A text column should keep the blanks the user actually typed at its ends. When a paste goes into the middle of what is already in the editor, the words around it should stay apart rather than run together.

Today `entryText` walks the text and turns every character `breaksLine` accepts into one blank, counting a CR LF pair as one. It does not care where in the text that character sits. A text column then keeps the result as it is, and any other column gets `rt::Trim`. So "abc\r\n" pasted into a text column is stored as "abc " with a trailing blank. The cause is that leading and trailing breaks are treated like inner ones. No key types a line break into a cell, so breaks at the ends can only have come with a paste, and they carry no meaning.

I want one routine, `oneLine`, that finds the run of blanks and breaks at each end and applies a rule to each run. The rule is one of three: treat the run like the inside of the text, keep its blanks but drop its breaks, or drop both. `entryText` uses the second rule at both ends for text columns and the third for other columns. That replaces the `rt::Trim` call; whether `rt::Trim` also stripped other characters still needs a look. A new `pastedLine` serves the editor's own paste. An end that starts or finishes the entry drops everything; an end next to other text keeps its run as blanks, so the pasted words stay apart from the words around them. I prefer one function with end rules over calling `entryText` and trimming afterwards, because trimming afterwards cannot tell a typed blank from a converted break.

The awkward case is a text made only of blanks and breaks: it is the front run and the back run at once. Then the end that keeps less should win. Ordering the enum Line, Blanks, Nothing lets `std::max` pick it, hence the `<algorithm>` include. The editor code elsewhere must call `pastedLine` in place of `QLineEdit::paste`, for the paste keys and the context menu.

Tests should cover these cases. "abc\r\n" in a text column gives "abc", and " abc \n" gives " abc ". "a\r\nb" gives "a b". " 3 \n" in a numeric column reads as 3. "\n \n" in a text column gives a single blank. `pastedLine("x\n", false, false)` gives "x ", and `pastedLine(" \n", false, true)` gives nothing.